The source code does not follow one consistent layout. Some files wrap long lines early and others run past the usual width. Case labels are indented differently from file to file, and include lists are not sorted. The script parser's named-key table and some of its error-reporting calls are wrapped by hand in odd places. Every file should look the way the project's agreed formatting style would lay it out, so that later reviews show only real changes. Behaviour, including every error message text, must stay exactly as it is.

In the script parser, the table of named keys (esc, enter, space, arrows, the Ctrl and Shift keys, and lmb) is wrapped by hand at four entries per row. The "comes after frame" error splits its string concatenation across lines at a strange point. The two ParseInt calls for the mouse position are split even though they fit on one line. The pad axis message runs past the width limit. None of this is wrong, but a formatter would lay each of them out differently, and that makes the code noisy to review. I am reflowing the table to fill the wider line, five entries per row. I am joining the mouse condition onto one line, and I am breaking the two LineError calls after the lineNumber argument so the message sits on its own continuation line.

I am applying the same style across the rest of the tree, not just this file. Case labels are flush with their switch, enum values go one per line, include blocks are sorted alphabetically, and trailing comments are aligned. I am doing it all at once so that the style is settled in one place and later edits do not keep reformatting nearby code. I am not splitting string literals to meet the width. The "pad axis needs an axis name..." text and the "bad mouse position" text stay byte-for-byte the same, because tests or users may match on them. The key scan codes, the ParseInt bounds and the order of the table entries must not move either. Only the whitespace around them changes.

There is nothing new to test for behaviour. The existing parser and runner tests should pass without any edits, and that is the real check that nothing moved. A formatting check over the tree would be worth adding, so the code stays in this state and the same churn does not come back.